TForm1 has grown into one huge class that holds every handler, including the pack-slot and settings-page logic. That makes the form hard to read and change. The pack-slot handling and the settings/restart handling should live in their own page classes that work through the main form. User-visible behaviour must not change: the unsaved-memory prompt, the no-save restart and the plain restart all work as before.

Today confirm_memories_lost, Button101Click and Button105Click are TForm1 members. They reach the app through app_ and call close() and visible() on the form itself. I am moving them into PackSlotsPage and SettingsPage, to match the rest of the pack-slot and settings code. So they now reach the app through app() and the window through a main_ reference, and call main_.close() and main_.visible(). The order inside each handler stays the same. In Button101Click, NoSave is set before closing and cleared again if the window is still visible, which means the user chose to stay. In Button105Click, start_again runs only when the window has closed, and NoSave is set only after it. NoSave is still an unqualified name, so I need to check that it still resolves from the page class.

The wiring in wire_settings still guards &TForm1::Button101Click and the like. That needs a look, because those members probably no longer exist on TForm1. A test should pin down that cancelling the close leaves NoSave false and starts no new program.